The rules for how our windows behave under each window system are scattered. The dialog code checks the platform name itself: on Wayland it keeps asking the compositor to give a new dialog the keyboard, and on X11 it centres the dialog and sometimes bypasses the window manager. It also reaches into the capture window to pause and resume its keyboard grab. Each platform's behaviour should live in one place, chosen once when the window is set up, with dialogs behaving exactly as they do today. That way a window system can be changed or added without editing the dialog code.

Today DialogScope does three platform-dependent things. Its constructor calls the capture window's suspendKeyboardGrab and its destructor calls resumeKeyboardGrab, around setting and restoring an arrow override cursor. place() branches on QGuiApplication::platformName(). On "wayland" it installs KeyboardOnShow on the dialog's QWindow. On the first exposed Expose event, that filter starts a timer that calls wayland::activateToplevel with our app id and the window title. It keeps calling every kEvery (20) milliseconds until the answer is no longer NotShownYet or kTries (100) attempts have passed. On "xcb" place() sets BypassWindowManagerHint when the capture window reports a composited desktop, and installs CentreOnShow. That filter moves the window to the middle of dialogScreen() when it is shown. Both branches require a visible capture window, and any other platform gets nothing.

The problem is that the same platform switch recurs elsewhere. The capture window checks for Wayland in present(), keeps an xcb connection helper, and owns the grab and stack-watching logic. The dialog code knows about all of it: the capture window's keyboard grab, its compositor state and its dialog screen. I want one object per window system, picked once by platform name when the windows are set up and attached to each CaptureWindow. The window and the dialog code then just report events to it: dialog opens, dialog ends, place this dialog, window created, window presented. The two event filters, the app-id helper and the Wayland activation include move into that object's Wayland and X11 variants. The dialog file then needs only the handling header and loses its QTimer, QScreen, QWindow, QPointer and algorithm includes.

I could instead subclass CaptureWindow per platform. But it is a QWidget built in a fixed way and placed in a Windows struct, and several windows may exist, one per output. Attaching a handling object after construction is simpler. It also lets the destructor release the handling first, so the keyboard is let go while the window still exists. Per-call-site if-chains are exactly what I am removing, so they are not an option.

Edge cases matter. place() must keep its guard: a null or hidden capture window means no dialog handling at all, as now. The constructor and destructor guard only on a non-null window, as before, so the paired calls stay balanced. A platform that is neither X11 nor Wayland must get a handling that does nothing, because present() will call into the handling unconditionally. attach() ignores a null pointer, so CaptureWindow probably needs a default handling, or windowHandlingFor must always return one. I still need to check that. The Wayland variant's dialog-open and dialog-end calls should probably do nothing, since there was no grab there. The Wayland handling's appId() still has to come from the desktop file name or the executable's base name.

Other changes follow. CaptureWindow gains attach() and handling(), and loses its grab, connection and stack-filter code to the X11 handling. setUpWindows attaches a handling per window. The header comment on place() should describe readying the dialog for the window system, not only centring it. The capture window's long comment about keyboard grabbing should point to the X11 handling.

A test should use a fake handling attached to a window. It should check that a DialogScope calls dialog-open exactly once when built and dialog-end once when destroyed, and that the override cursor is set and restored. It should check that place() reaches the handling only when the window is visible, and that a null window triggers no calls. The default handling should also accept every call without effect.